Several UI tests open the main window as DEMO, bring up colleague 张伟 beside it, and then wait for his session and his roster entry. Each test repeats that setup, and one never waits for his roster entry. Tests should share one setup that reports success only when both sessions are up and the window's roster shows him.

Today each test calls LogInWindow, checks the port, builds a Colleague on that port and then uses QTRY_VERIFY to wait for his session to reach LoggedIn. Two of the tests also wait for a 张伟 node in TrevUserList. The one that only waits for the session then searches TrevUserList for nodes, probably including his, and could race the roster update. I want a shared helper in this header, next to Colleague, that does the whole setup and returns a std::unique_ptr<Colleague>. It returns null if login fails, or if within 10 s his session is not LoggedIn or rosterTree->contactNodes(1002) is still empty. Keying on user id 1002 rather than the display name keeps the check independent of nickname changes.

QVERIFY can't be used inside a helper that returns a value, so I loop with QTest::qWait and a QDeadlineTimer and let the caller QVERIFY the pointer. The edge case is the final check: if the condition becomes true just as the timer runs out, the helper reports failure. That is acceptable. The callers switch to zhang-> access. A test should pin down that once the helper succeeds, 张伟's node is already in the window's roster.